Arithmetic-coded JPEGs are valid, but when they are embedded as-is most PDF readers cannot display them. Such images should come out viewable everywhere, colours intact, including Adobe CMYK. Tests also need a way to produce arithmetic-coded JPEG samples.

The test helper makeJpeg builds JPEGs with libjpeg from a JpegOptions struct. That struct covers size, components, JFIF, an EXIF payload and progressive mode, but it cannot request arithmetic coding, so nothing in the suite exercises that path. The reader side is getting a fallback that decodes arithmetic JPEGs and stores them losslessly, and that fallback needs real fixtures. I'm adding an `arithmetic` flag that defaults to false and setting cinfo.arith_code from it before jpeg_start_compress. I set it after jpeg_simple_progression, so the progressive and arithmetic options combine without either cancelling the other. This also assumes the linked libjpeg was built with arithmetic encoding; that is probably true, but it still needs checking.

With the flag in place, the shared sample list can gain an 80 by 40 arithmetic case. A dedicated test should write an RGB file and a four-component file, both arithmetic. It should check that each page's image uses /FlateDecode and not DCT, and that a render still shows red. That catches lost Adobe CMYK inversion.